Paths are currently joined and checked for a closing backslash as if every Windows system used code page 936. On Traditional Chinese (950) systems, a folder whose name ends in a double-byte character with trail byte 0x5C ends up with the wrong separator count. Two cases are affected: the temporary folder, and the folder beside a renamed Setup.exe. Path handling should follow the system's actual code page.

Today this file picks kSeparator with an #ifdef and calls JoinPath(job.workDir, fileName, kSeparator). That JoinPath lives with the safe-name code. For a backslash separator it checks the ending with cp936::endsWithCharacter. A code page 950 character such as A5 5C is misread there, because its trail byte looks like a closing backslash, so no separator gets added. The same logic is copied into AsSourceDir through its own #ifdef.

I'll move joining into a path module that takes the code page as an argument and has a shared kSystemSeparator. OutputPathOf reads the page from a new codePage field on ExtractionJob, which defaults to SystemCodePage(). Tests can override it. AsSourceDir will use WithClosingSeparator. The JoinPath in safe_name and its test go away, and the fuzz checker passes explicit pages. Tests should pin down Cp936 DF 5C and Cp950 A5 5C in the temporary folder and renamed Setup.exe names, and check that the purge stays inside the folder.